When a chat exchange is shown in the event view and fails before any reply arrives, the event feed ends without a result line. Tools reading the feed take its last line as the outcome, so a failure should also close the feed with a result line that carries the error.

Right now `EventLinesFace` writes a closing line only from `onFinished`, using `resultLine` with the reply. If `runExchange` ends without recording a reply and carries an error, no observer callback produces a closing line. The feed stops on whatever event came last, and a reader that treats the final line as the result gets something misleading. I'll give the face an `onFailed` that writes `failedResultLine(x, error)` on the same stream. `runShownExchange` calls it after `runExchange` returns, when the view is `ChatView::Events`, `r.ended` isn't `Ended::Recorded`, and `r.error` is set. Doing it after the run, and not inside the observer interface, keeps `ChatObserver` unchanged for other observers. `onFailed` stays a plain member, not an override.

Edge cases: a recorded exchange must not get a second line. An end without an error, such as a stop, probably shouldn't get one either. The text view stays as it is. Tests should check the event feed's last line for a failure before any reply, and that a successful run still emits exactly one result line. The header comment on `runShownExchange` needs updating to say this.